Mirroring a local tree into a directory that sits inside that same tree is allowed today. The copy would then be served as part of the source, and every rerun would copy the earlier copy again. That case should be refused before anything is created. Separately, a landblock argument (0xXXYY) should only accept values that fit, with a clear usage error otherwise.

The shared CLI helpers offer parse_number-based validators such as u32_number, but nothing for a landblock, and nothing for path containment. Mirror opens the destination writer without checking how a local DEST relates to a local SRC. My plan is a landblock_number validator that caps at 0xFFFF and follows the u32_number pattern. I'll also add a lies_within(path, dir) helper that resolves both paths with weakly_canonical, so symlinks are followed where they exist and a destination that does not exist yet still resolves. It then checks that the root's components are a prefix of the path's components. Comparing components rather than strings keeps "/a/bc" from counting as inside "/a/b". If any filesystem call fails, the helper returns false, so it never refuses by mistake. To use std::filesystem, the file needs <filesystem>, and the header needs the declarations.

In mirror, I'll apply the check only when neither argument is s3:// or http(s)://. I'll also exclude the case where the source lies within the destination, meaning the two are the same directory, because that is left to the existing copy-onto-itself refusal. Tests should cover a nested destination being refused, a sibling directory with a shared name prefix being accepted, the equal-path case, and a symlinked destination that resolves into the source.